Two problems with the pause controls. First, holding the frame-interval "+" key long enough pushes the interval past its 16-bit top, where it turns negative and the game's pacing stops. Second, the pause panel can show its buttons overlapping or badly placed, depending on earlier race ends and restarts. The interval should stop at its maximum, and the pause panel should always show its visible buttons laid out cleanly.

In RaceKeyUp, kKeyPlus increments s.FrameInterval with no upper limit. Minus already stops at 1. The interval is treated as a 16-bit number, so I cap the increment at INT16_MAX. That needs <cstdint>. This mirrors the existing floor check and avoids wrapping. Label2 then shows the capped value as it does now. A test should hold plus at INT16_MAX and check that the value stays there, and that minus still stops at 1.

When pausing, the code currently just makes konec visible before turning on Image2 and Command4. Which of the other panel buttons are visible depends on earlier results and restarts. Image1, for example, now hides itself when clicked. Because of that, the fixed positions can collide. Instead of setting konec visible directly, I call ShowPanel after the visibility changes, so ArrangePanelButtons centres whatever is visible at that moment. Order matters here: the layout has to run after Image2 and Command4 are shown. A test should pause and check that the visible buttons do not overlap.